When a render target that already owns a work buffer is reserved again, for example after the size switch changes, the old buffer is not released first. The state and its slot can therefore keep stale ownership. A second reservation should replace the old buffer cleanly, with the slot reflecting the new size.

ReserveTargetMemory computes the wanted size from the board's sizeMiB switch and rejects non-finite or negative values. It then looks up the slot for state->handle and, when a key is given and the kind is kWorkBufferNone, searches the slots. If the state already holds kWorkBufferOwn or kWorkBufferOwnNoKey, nothing drops that buffer before a new one is placed. A reservation at a new size then probably leaves the old allocation and slot ownership in place. I'll call ReleaseTargetMemory(state, true) for those two kinds, after validation so a rejected size leaves the existing buffer alone. I'll place the call before the slot lookup and the kWorkBufferNone check, so the state behaves like a fresh one. I still need to check that releasing resets kind and handle in a way the rest of the function expects.

In the existing test, after reserving key 0x77 at 8 MiB, I'll set sizeMiB to 6 and reserve again. The test should pin that the reservation succeeds, that attempts reaches 2, that requestedSize is 6 MiB, and that slot 3 now reports 6 MiB. The existing final release checks should still hold.